When the author saves the script again and the preview reloads it, every parameter slider goes back to the script's default and the size slider goes back to the script's size. The author loses the positions they were tuning on every save, and a save with a syntax error loses them too. A reload after a save should keep them. A slot whose label stays the same keeps its position, clamped into its new range. A relabelled or new slot starts at its default. The size stays where it was. Positions from before a failed save should come back once the script loads again. The update button and loading another script still give the defaults.

Today `Update(true)` starts a discovery, and `AfterDiscovery` rebuilds the sliders from the answers. Each answered slot gets `SetRange`, its default through `SetPosition(property.value[j])`, and its label. Unanswered slots are disabled at 0 of 0..100. The size slider is set from `SizeSliderPosition(settings_.defaultWidth)`. The positions are then copied into `settings_.property.value` and `Repaint` runs. Nothing remembers what the sliders showed before, so any reload wipes the author's work. That is correct for the update button but wrong for a reload after a save.

I want a second entry point that reloads like `Update(true)` but keeps the author's positions. I'll move the body of `Update` into a private `Cycle(bool)`. `Update` clears a `keepPositions_` flag when it reloads. The new reload sets the flag, resets the change cache and cycles. `StartDiscovery` forgets any saved positions when the flag is off. `DiscoverNow` also clears the flag, because it reports the script's own parameters. Loading another script probably goes through one of these paths, but I need to check which one the load path takes.

Positions are matched by label, not by slot index. A slot that was relabelled probably means something else now, so carrying its old value over would be misleading. I take the snapshot of the old sliders at discovery time, not when the reload is called. It is taken only if the previous discovery actually loaded the script, tracked in `discoveryLoaded_`. Here is why. After a save with a syntax error, the sliders are disabled and blank. A snapshot then would erase the positions, and the later fixed save would bring back only defaults. So `kept_` holds the sliders as they were at the last successful discovery, and a failed reload leaves it alone. Only a reload that does not keep positions clears it.

The slider setup moves into its own `SetUpSliders`. After the default is set, a slot whose saved slider was enabled and has the same label gets `SetPosition(kept_[j].position)`. I expect `SetPosition` after `SetRange` to clamp, so a narrower range pulls 80 down to 50. The test should pin this, along with the new maximum. When keeping positions, the size slider is not touched at all. A new or relabelled slot keeps the default it was just given.

The repaint needs care. The painted settings must carry the kept size as well as the parameters, so `settings_.width` takes `size.position`. `cachedSize_` and `cachedParams_` must also match. Otherwise the next `Update(false)` sees a change and paints a second time. A reload that arrives while a discovery is still running is already handled by `Cycle`: a newer reload starts over. The flag simply rides along with the last request.

The tests should pin the following. Four slots cover the same label with a new default, a narrower range, a relabel and a new slot. Each slot's expected position should appear both on the slider and in `Settings().property.value`. The size slider stays at 33. Exactly one repaint happens, at width 33, and a later `Update(false)` adds none. After that, the update button gives the new defaults back. A second test covers a broken save followed by the fixed one, which restores 64 and the size of 40. It then loads another script that starts broken and is fixed, and checks that the reload gives that script's default of 5 and nothing from the first script.